A lake profile with the maximum number of points cannot be written to a parameter file. The writer puts the point count in an I4 field, and it overflows to "****". The writer should emit a count that the reader accepts, so a largest-size file round-trips with no test workaround.

At the moment the test fixture that builds the largest profile fills lake_profile.points with MAX_PROFILE_POINTS rows. It then works around the writer. It searches parameter_file_text() for the "\r\n****\r\n" that an overflowed I4 count produces and replaces it with the real count. The comment in the test says this outright: the count doesn't fit the I4 the writer gives it. So the bug is in the writer, not the reader. The reader apparently already takes a wider count, since the patched file is used as valid input.

The fix belongs in the writer's formatting of the point-count field. It should widen the field, or write the count without padding when it doesn't fit, so that files with fewer points keep their current layout. I still need to check how the writer formats that line and which field widths the reader allows. Once that's done, the test fixture can write parameter_file_text() directly. The largest-profile test should pin down that the file holds no asterisks and reads back with exactly MAX_PROFILE_POINTS points.